The startup test for the first-run wizard turns tips off before the second start and then only checks that two modal windows were shown in total. That hides what the second start really does with default settings. It should show that with tips on (the default) the tip of the day appears at every start, while the wizard appears only on the first.

Today the test in WizardAtStartup registers one frmTip handler that unloads the tip, and runs Start. It expects exactly frmWizard then frmTip, the flag read as "0" while the wizard is up, and the main window visible. Before the second start it writes "0" to Options/Show Tips at Startup and asserts that modalShown has size 2. That proves no wizard came back, but it does so by changing a setting a real user would not have touched. So it never checks that the tip still follows on a normal second start.

I'll leave the tip setting at its default. I'll register the frmTip answer once for each of the two starts, because the fixture probably uses up one OnModal answer per modal shown, and a second tip with no answer would likely block or fail. A comment will explain why there are two. After the second start I'll assert the whole sequence, frmWizard, frmTip, frmTip, rather than a count, so the test catches both a wizard coming back and a missing tip. The first-start assertion and the checks on the flag, the main window, the welcome text and topmost stay as they are. I'll drop the trailing "the tip after it" comment, since the new comment covers it.